The mail notifier window has two faults and a testing gap. When "Sprawdź pocztę" is chosen while the window is open and nothing new has arrived, the list empties but the headline still claims there is new mail. The "Nie masz nowych wiadomości!" box should appear with the window already saying the same, under the title "Poczta Elektroniczna". The sound file lookup can also hang if a FIFO carries one of the sound names; such entries should be skipped. Finally, the tests should drive the window through its real buttons and menu entries, not through its internals.

Today the notifier tests reach straight into TMainForm. They call Button2Click, RunMailBtnClick and pm_CheckMailClick directly, read InfoLbl and ListBox1 through public pointers, and replace TMainForm::programStarter with a lambda that records every start in a local vector and returns a settable answer. So the tests bypass the signal wiring between buttons, actions and handlers, and the form has to keep its widgets and handlers public just for the tests. I am making those members private and removing the form's own program-starter hook. Starting programs goes through the shared gui effects layer, so the test fixture has to change with it.

For finding things, the form gives its widgets and actions object names matching their member names: InfoLbl, ListBox1, RunMailBtn, Button2, and the pm_CheckMail, pm_RunMail and Debug1 actions. In the test I add a small templated Child lookup that uses findChild and reports the missing name with EXPECT_NE. On top of it sit Trigger for actions, Click for push buttons, Headline for the label text and List for the list widget. Clicking the button or triggering the action covers the connection as well as the handler. That is the point of the move, and a renamed or unwired widget now fails visibly. In the missing-program and real-launcher tests I switch to triggering pm_RunMail, so both the button and the tray entry get exercised.

For program starts I hold a gui::ScriptedEffectsGuard in the fixture and read its started records and startAnswer instead of the old vector and flag. The fixture's SetUp and TearDown no longer save and restore a starter. The guard sits in a std::optional built in place, because TheRealLauncherStartsPrograms needs the real launcher. Resetting the optional drops the scripted layer for that one test, where assigning back a saved starter used to do it. The recorded fields stay the same: program, empty arguments, and the working directory (own, or the program's folder when /m: is given).

The behavioural fault is in CheckMail(true) while the window is visible. When nothing is new, the list of what is new empties, but the headline keeps saying "Masz nową wiadomość!". The form side gets a single place that sets the headline from what the list holds, and the message box takes the application title "Poczta Elektroniczna". Order matters here. The headline must already read "Nie masz nowych wiadomości!" when the box is up, not just after it closes. The test pins this by capturing Headline through prompt->onMessage during the box. It then checks that the list is empty, that the headline stays changed afterwards, and the box title. Finally it delivers two more messages and checks that a manual check switches the headline to the plural "Masz nowe wiadomości!", so the update works both ways.

The sound lookup opens candidate files to check the wave header. Opening a FIFO for reading blocks until something opens it for writing, so a FIFO named NEMAIL.WAV could stall the notifier. The lookup must look at the file type before opening and pass over anything that is not a regular file. In the case table I add a fifos field, created with mkfifo (hence sys/stat.h). Each existing case gets an explicit empty entry so the initializers stay complete. The new case has a FIFO as the default name and a real NEWMAIL.WAV, and it expects the fallback to be chosen. A hang there would show up as a stuck test.

Debug1 also moves to a lookup, and its visibility check now goes through the found action. The tests that still call CheckMailTimerTimer, Ended, TrayHint and the other public accessors are unaffected, since those stay public.